Listing a large mail folder is slow. For every message, the worker thread hands work to the user-interface thread several times: the progress position, the new row and the caption. It waits each time. Each message's row, caption and next progress step should reach the UI thread in one hand-off, in the same order as now. The wait itself should cost less.

Today `CDispatcher::invoke` runs the task directly when called on the UI thread. Otherwise it posts a lambda and blocks on a mutex and condition variable until a `done` flag is set, then rethrows any captured exception. `FolderListingJob` sends the progress position, appends the row and shows the caption for each message, so each message probably pays for several of these round trips. I'll let the frame carry a whole callable across in a single `invoke`. The calls inside it already run on the UI thread, so they execute directly. I'll restructure the loop so each hand-off appends the row and sets the caption (only when `ok`) and sends the position of message k+1 when there is one. Position 0 goes out before the loop.

For `invoke` itself, an `std::atomic<bool>` with a release store and notify, plus an acquire `wait`, replaces the mutex and condition variable. The release/acquire pairing also orders the write to `failure` before the rethrow. In `post` and `wake` I switch `wakeUp_` to `notify_one`, since I believe only the UI thread waits on it; that still needs confirming. Tests should pin down that `invoke` from another thread runs the task and propagates exceptions, and that the listing still sends positions in order and skips failed rows.